Editing an EQ band on an output that is bypassed wipes that output's other stored gains without warning. The bypassed output is drawn flat, so an edit starts from flat, and the user loses settings they may have wanted to restore. A question should come first. If the user declines, nothing goes to the amplifier and the screen stays as it was. If the user confirms, only the zeroed bands and the edited band are sent, plus a bypass change when one really happens. An output with nothing stored should not ask. This applies to typed values, sliders and chart drags, in both PEQ and GEQ mode.

Today `ApplyBand` checks whether the channel is bypassed and, if so, calls `UnbypassByZeroing` straight away. `SetChEqEdit` and `SetEqSlider` call `ApplyBand` with no check on the bypass, so one typed value or slider move zeroes every other stored gain on the output. The idea is sound: the view showed the output flat, so the edit starts from flat. What is wrong is that this happens silently. It also runs before the `SameBand` early return, so I doubt that what reaches the amplifier and what the screen shows afterwards always agree.

I will put a check in front of `ApplyBand`, called `MayEditBypassed(c, band, value)`. When the output is bypassed and something stored would be lost, it asks `${eq_edit_bypassed_tips}`. When the answer is no, it puts the controls back. When nothing is stored, as after a factory reset, it lets the edit through without asking.

`ApplyBand` itself needs reshaping. It should record each link follower's bypass before the edit and zero the gains across the followers. It must still go on when the band value is unchanged but the output was bypassed. It should send a bypass frame only for followers whose bypass actually flipped. At the end it should redraw the bands with `ShowEqBands`, so the boxes show the true 0 dB values and the edited band as stored. I prefer this to asking inside `ApplyBand`, because `ApplyBand` also takes `sendNow=false` callers that should never open a dialog.

The edge cases follow from the auto-bypass rule. After a confirmed frequency change, every gain is still 0. `UpdateAutoBypass` should therefore leave the output bypassed, and no bypass frame should go out. The first nonzero gain after that should send "bypass off" before the band itself. In GEQ mode, a chart drag should ask once, when the drag ends, not on every move. A declined drag in PEQ mode must leave the chart flat. The question box takes focus away from the main window, so a test that types after it has to reactivate the main window first.

The tests should read the amplifier's received frames and turn them into readable lines, with output and band, frequency, Q and gain for EQ frames and the state for bypass frames. Q can arrive as two bytes, a whole part and tenths, or as three bytes, a whole part and thousandths, so the decoder has to handle both. The PEQ test checks that three declined edits (a typed gain, a drag and a typed Q) send nothing and leave the controls, the chart and the amplifier's stored -3 dB as they were. It then checks that a confirmed frequency edit sends exactly the three zeroed bands and the new band, and that later edits send only what changed. After a reconnect, the values read back must match. The GEQ test covers the drag, a second bypass, and a typed gain first declined and then confirmed. A third test covers a flat, bypassed output: no question, a gain of 3 reaches the amplifier, the output is no longer bypassed, and the box, slider and enable mark all show the new value.

Other tests move with this. The calibration flow now switches the main window to PEQ mode and says why. The auto-cal tests therefore answer one more box when they close, and the text-fitting run resets `peqMode` before each calibration so that message appears. Those tests need checking to be sure they still pass.